The report page layout asks for the whole application state object, but all it ever reads from it is the company name printed at the top of each page. Tools and tests that only want a company heading have to build and fill a full state first. Callers should be able to hand over just the name.

Right now ReportPageLayout holds a const reference to Kov1State. The only thing it uses is ReportCompanyName, which PrintStandardHeading upper-cases and centres on the first heading line. The header pulls in core/Kov1State.h only for this one use. That is why this listing program sets up a Kov1State and fills in a single field before it can build a layout. The tests have to do the same. I will change the constructor to take a const QString& company name, and the layout will store its own copy.

I prefer a copy to a reference. Callers here pass temporaries like QStringLiteral, and a stored reference to one of those would dangle. With a copy, the heading keeps whatever name was current when the layout was built; before, it followed later edits to the state. That matters if long-lived layouts, such as EditLoad's, probably see the state change, so that needs a look. Every construction site that holds a state has to pass its ReportCompanyName now, and any file that got Kov1State through this header probably needs its own include. A test should check that the heading prints the passed name in capitals, and that an empty name still works.